In the Polish clause analysis, the subject-group lookups (InSubjectGroup, FindSubjectGroupWord and ClauseHasSubjectGroup) take five bare booleans. A call like FindSubjectGroupWord(i, true, true, false, true, true) doesn't show which kinds of subject group it accepts or rejects. It's easy to flip the wrong one, and nobody reading it can check it against the group types the clause roles assign. I want each call site to say by name which kinds of subject it accepts, with behaviour exactly as it is now.

Today InSubjectGroup reads the group type of word i and accepts it through five positional flags. s1 stands for types 6, 9, 10 and 31, the nominative subjects. s2 stands for types 15 and 34, which are subject or object by form alone. s3 is type 35, the subject found through a third-person verb's agreement. s4 is type 36 and s5 is type 32. FindSubjectGroupWord scans the clause span for the first word that qualifies, and ClauseHasSubjectGroup tests whether that scan returns a non-negative index. Callers pass literal true/false runs, and one of those runs, in ApplyFinalLexicalRules, is true, true, false, true, true.

I'll replace the five booleans with a small aggregate in the header that has one named field per kind. Each field gets a comment giving its group types. Callers can then use designated initializers such as {.Nominative = true}, and the two patterns that repeat get named constants. One accepts everything (the ClauseSubject, impersonal się and person-affected call sites). The other is everything except the agreement-found subject (the two ApplyFinalLexicalRules calls). I'm choosing this over an enum bitmask because it keeps the boolean logic in InSubjectGroup almost word for word. I'm choosing it over overloads because three functions share the parameter.

The constants are brace-initialized by position, so the aggregate order must stay the same as the old argument order, or the brace-initialized constants would silently shift meaning. All three declarations, their definitions and every caller have to change together. Any callers beyond the ones I know of still need a grep. A test should check that for each group type 6, 9, 10, 31, 15, 34, 35, 36 and 32, each named field accepts exactly the same set as its old flag did. It should also check that the agreement-free constant rejects type 35.